A purpose search today finds every period that has any qualifying direction, and it cannot be asked for only those periods that are good toward one particular direction. Someone who already knows where they are going, say north or a named place, has to read through every hit to find the ones that include it. The next and previous searches should be able to take one outer palace and return only the periods whose qualifying directions include it. The result must equal the unrestricted results filtered to that direction, and each label must still name every qualifying direction.

PurposeSearch::scan now loops while `found` is empty. It steps the board with next() or prior() until a period yields any qualifying palace, or until eof/bof. start, next and previous all call it the same way. To restrict it, I give next and previous an optional `toward` palace, defaulting to 0 so existing callers are unaffected. start passes 0. Inside scan I change the loop condition to a `counts` predicate. With toward 0 it keeps the current non-empty test. Otherwise it requires `toward` to be among the found palaces. I could instead keep scanning unrestricted in a caller and drop hits, but that spreads the logic and repeats the label work. Filtering inside the same loop judges exactly the same boards, so the result is the unrestricted sequence filtered, and the cost should be about the same. A nonzero `toward` has to be an outer palace, so I check it with requireOuterPalace first.

One subtlety: the loop must clear `found` on each pass. With the restriction, a period can have directions but not the wanted one, and its palaces must not leak into the next period's result. The hour search judges a day by its first period with any qualifying direction, as before. The header comment needs updating, and the command-line tool will pass its direction through. A test should run every day and hour catalogue search, forward and back, for every outer palace. It should check that the restricted hits equal the unrestricted hits whose direction labels contain that palace. A benchmark should compare toward 0 with 8.